The dump tool reads "ERROR.LOG" and passes it on in its JSON report as if it were already UTF-8. The player now writes that log in UTF-8, but logs kept from older players still hold Windows-1252 lines. Those lines come out wrong or cannot be emitted at all. The report should carry every entry as proper UTF-8, whether it came from a new or an old player.

Right now ErrorLogText reads the file's bytes and returns them unchanged as a std::string. That string goes into the nlohmann json. Before, the whole log was Windows-1252, and now it is mixed: the player appends in UTF-8, and an existing log can still hold older entries in Windows-1252. A byte such as 0xE9 on its own is not valid UTF-8, and json's dump throws a type_error when it meets one. One old line could break the whole report. Converting the whole file with AnsiToUtf8 would not fix it either, because that would mangle the new UTF-8 entries.

Since an entry is one or more whole lines, I decide per line. I split at each '\n' and keep the terminator. A last line without a newline still counts. I test whether the line is valid UTF-8 by asking json to dump it and catching type_error, which reuses the library's own check. If it fails, I convert the line with AnsiToUtf8. Plain ASCII passes the test untouched. A test should cover a log that mixes a Windows-1252 line with a UTF-8 line and check that both come out as correct UTF-8. It should also check an unterminated final line and a missing file, which gives "".